The main window test fixture resets the application's shared state by hand. SetUp loads default preferences, clears the saved settings, makes an undo buffer and sets control defaults. TearDown frees the undo buffer, the off-screen pictures and the frames, and restores three view selections. This list is partial and can drift from what the app actually holds. The wanted outcome is one shared reset, so every test starts and ends from a known state.

Right now SetUp in MainWindowTest calls PFLoadDefaultPreferences, memsets gSavedSettings, calls CreateUndoBuffer(20) and VL_SetDefaultControlValues on gUIDefaultSettings. TearDown disposes the undo buffer and five of the TKImage pictures, then disposes the source and result frames. It also puts gImageViewMode, gAnalysisPaneKind and gCorrectionTab back. Other state is never restored here: gSecondaryGWorld, gReferenceFrame, gLevelsChannel, gPaneLayout, gCurrentImagePane and gUpdatesSuspended. A test that changes any of these leaks that change into the next test. The correction window fixture does its own different subset of the same work, and UIMain has a third one. The view globals are now references into a single gUIState object, so a single reset over that object is the natural fix. Patching each fixture's list would just keep the copies drifting apart.

So I use UIResetState(20) in SetUp and UIResetState(0) in TearDown. My reading is that the argument is the undo depth, with 0 meaning no buffer. I still need to confirm that this reset frees the pictures and frames before clearing them and reloads the preferences and defaults. I also need to check that calling it on already-empty state at startup is harmless. MakeFrames still runs after the reset. Tests should pin down that each test sees default view selections and null pictures and frames whatever the previous test left behind.